Closing the program while a project is opening can hang it or let the opening keep writing into the store after it was told to stop. This happens when the project file sits on a slow or unresponsive disk. Cancelling an open should stop all further writes into the store and return promptly, even while a read is stuck. Tests need a way to simulate such a disk.

Today cancelOpen only sets cancelRequested. openDocument checks that flag after summariseRejections and then fails the open or goes on to fill the store. Nothing stops the check and the writes that follow from racing with a cancel. The caller can return from cancelOpen and tear things down while the open thread is still writing. I want cancelOpen to mean "nothing more gets written once I return", the same promise the image comparison's stop now makes. I'll add a writeMutex. openDocument takes it just before checking cancelRequested and holds it while it writes. cancelOpen sets the flag and then briefly locks the same mutex. I won't have cancelOpen wait for the thread to finish, because a read stuck on the disk would then block the window from closing. The lock covers only store work, which never touches a disk.

For testing I'll add a static ReadHook, stored atomically and called before each chunk parse reads. The child-process test can then hold a read on a "slow" project, close the program, and check that it exits at once. It should also confirm that the hook's safety deadline never fired.